Invoice files often carry amounts with more decimals than our amounts keep (four), and reading the leading number of such text should give a predictable result. Wanted: round to four decimals, with an exact half going to the even neighbour and symmetric for negatives. Also wanted: carries across the point, blanks tolerated anywhere, and a failure when rounding pushes past the largest value. Totals must match the document without drifting or wrapping around.

Amount holds four decimals, probably as a 64-bit count of ten-thousandths, since the largest value it accepts is 922337203685477.5807. parseLeadingNumber already reads with a period whatever the regional settings, and it already rejects an over-long integer part. What I need to settle is digits past the fourth decimal. Half away from zero would be the obvious rule, but it biases sums over many invoice lines. Half-to-even keeps totals honest. Deciding "exactly half" means looking at every digit after the fifth, not only the fifth, so 12.345650001 must round up while 12.34565 goes down to the even 12.3456. Negatives should mirror positives, so -12.34565 gives -12.3456.

The edge cases I'll test: a carry that runs into the integer part (0.99995 becomes 1), a trailing or leading point ("7.", ".5"), and blanks between the sign, the digits and the point. The range check must run after rounding. 922337203685477.58065 rounds to 922337203685477.5806, just under the limit, and is fine, but 922337203685477.58075 would round past it, so it must come back empty instead of overflowing. The toInvariant output shows both the sign column and the trimmed zeros.